When a full-text article search runs over many parts of a dictionary, every part that is scanned builds its own read buffer from scratch. Each part therefore allocates a large block of memory, touches fresh pages as it fills it, and frees it again at the end, even though the same worker thread goes straight on to scan the next part. On big dictionaries split into many parts this churn costs time and adds memory pressure for no benefit. Each scanning thread should keep its read buffer from one part to the next and reuse it. Search results must not change.

At present `DataWindow` owns a `std::vector<unsigned char> bytes` member, so every window starts with an empty vector. `ScanPart` builds a fresh `DataWindow(dictionary)` for each part it scans, reading ahead by the default `READ_BYTES`. The worker loop in `ArticleSearch::Run` calls `TakeAndScan` over and over on helper threads and on the delivering thread. So each part grows a new buffer up to the read-ahead size, fills it, and drops it when the window goes out of scope. According to the window's own comment, a scan reads on in large stretches, so this buffer is sizable. Allocating it and faulting in its pages again for every part is pure overhead, because the thread's next task needs exactly the same kind of buffer.

The fix is to let the buffer outlive the window. Each thread should own one vector and hand it to every window it builds. I plan to give `DataWindow` an optional pointer to caller storage. It keeps an `own` vector as a fallback and binds a reference, `bytes`, to whichever one applies. Then the code inside the window that reads, resizes or indexes `bytes` needs no change, and every other caller that builds a window with the defaults, such as the single-article path with its small read-ahead, behaves as before.

One ordering detail matters. The reference initialiser `bytes(room ? *room : own)` names `own`, so `own` is declared before `bytes`. Only the binding is needed at that point, not a constructed object, but declaring `own` first keeps the code obviously correct. A reference member also makes the class non-assignable. That seems fine, since windows are built locally, though I should check that nothing copies or assigns one.

Other alternatives are possible, such as a `thread_local` buffer inside the window, or keeping buffers on the scan object per part. I prefer an explicit parameter threaded through `TakeAndScan(room)` and `ScanPart(part, cancel, room)`. Ownership stays visible: each helper lambda declares its own `room` before its loop, and the delivering thread declares one before its delivery loop. Nothing is shared across threads, so no locking is needed, and the memory is freed when `Run` returns rather than lingering in thread-local storage. The window must not assume the reused vector starts empty. I need to confirm that its fill logic resizes or assigns rather than appends, and that `begin` and `end` start at zero for each new window, which they do. The path that goes through `dictionary.GetSource()` does not use the window, so it ignores `room`.

A test should scan a dictionary split into several parts using one thread, so a single buffer is reused across parts. It should check that the matches are identical to a multi-threaded run and to the previous results. It should also include a part whose records straddle the read boundary after a longer earlier part, to catch any stale bytes left in the reused buffer.